The Scene test fixture is flaky under a real window manager. After the results frame's Next is clicked, the main window's reactivation comes late and refreshes its section list. The test can then select a section before that refresh, so it acts on stale state. The setup should wait until the windows are really active.

Right now the Scene constructor shows the main window, calls activateWindow and waits only for the window to be exposed. After cmdMakeTime and the results frame's cmdNext, it calls activateWindow again and goes straight on to clicking lstCourses and lstSecs. Activation is asynchronous under a window manager. The main window lists its sections afresh when it becomes active after the results frame. If that happens after the clicks, the list is rebuilt under the test and the selection is lost or goes to the wrong row.

I'll add a small static helper, activate, used for both steps. It calls activateWindow and then waits with qWaitForWindowActive. I first activate the results frame and then the main window, so the main window really goes through the transition that triggers the refresh before the clicks happen. A window manager may refuse focus, and I don't want the test to hang or abort at this point. So on timeout the helper only logs a qWarning with the window's objectName and carries on, and any later failure shows up in the test itself. This matches the settled() approach going into the modal stepper.